Paradox BCD columns hold up to 32 digits, but when a table is opened they are squeezed into a currency value when the column keeps at most 4 decimals and into a double otherwise. Long integer parts and columns with many decimals therefore lose digits. The value shown is not the value stored, and editing and posting a record can silently write back a changed number. These columns should show every stored digit and let it be edited. They should write it back unchanged. Code that asks for the value as a float or currency should still get a sensible number.

Today the only exact decimal field is TBCDField. It is a 64-bit fixed-point value with 4 decimals, plus a Currency flag and a Precision, and its ParseText simply hands the text to ConvertToStored. The Paradox codec decides per column through BcdAsCurrency (Size <= 4). It rebuilds a currency from the decoded BCD text when the digits fit in 18, and otherwise falls back to strtod. Both routes lose information once a value has more digits than currency or a double can carry, and the field then formats and writes back that damaged value.

The cause is the storage type, not the formatting. Widening TBCDField does not help, because its whole contract is a scaled 64-bit integer. So I am adding a separate field for ftFMTBcd whose stored value is the text of the number, with '.' and exactly Size decimals. Text is exact at any length, and the project already has a decimal type with Parse, RoundToDecimals and IntegerDigits. I only need a ToFixedText on it to produce the canonical form. Currency, Precision and the empty-text-is-null ParseText are common to both fields, so I am lifting them into a TFixedPointField base. TBCDField passes precision 0 and the new field defaults to 32. CreateDefaultFields then sets precision through the base class, and it uses Scale as the size for ftFMTBcd as it already does for ftBCD.

Conversion into the stored form goes through one helper. Infinite or undefined numbers are refused. The number is rounded to Size decimals. If Precision is positive and the integer digits exceed Precision minus Size, the value is rejected with a message naming the field and the allowed whole digits. Strings are parsed with the user's decimal separator first and '.' as a fallback, so both typed input and canonical text are accepted. Currency, integer and int64 values are built exactly from their scaled forms. Anything else goes through AsDouble, and a variant error there becomes a convert error.

Reading back has two sides. For Value, AsFloat and AsCurrency, NumericValue gives a currency when the number fits exactly at 4 decimals and a double otherwise. For display, a display or edit picture formats the exact number directly. Currency display is used only when the digits number at most 19. Otherwise I print all stored digits, drop trailing fraction zeros (the point as well if nothing is left after it) and swap in the user's separator. The display width follows Precision + 2.

Elsewhere, the Paradox definition maps its BCD type to ftFMTBcd and DecodeField returns the BCD text directly, so BcdAsCurrency can go. CreateField probably also needs to build the new class for ftFMTBcd, and the BCD encoding path still needs a look to confirm it accepts the canonical text it now receives.

Tests should pin these down. A 32-digit value with many decimals must survive read, display, edit and post unchanged. Input with more decimals than Size must be rounded. Too many whole digits must raise the error. Input with both separators must parse. Trailing zeros must be trimmed in display. AsCurrency must be exact for small values, and a large value must come back as a double. Non-finite input must be refused.